The literal 999,999,999,999 is copied as the cents ceiling into many headers and sources: executors, configs, pending actions, wallet snapshots, stake plans, slot parsing and history recovery. Each copy could drift from the others. All of them should read one project-wide limit, so that every money bound agrees.

Today JixFeatureAutoExecutor declares its own kMaxAmount as the bare literal 999'999'999'999, and so do more than a dozen other places under names like kMaxPayout, kMaxStake, kMaxCents and kMaxBalance. The money helpers header already describes that value in a comment next to kAmountLimitUnits, but nothing names it. I will add one inline constexpr kMaxCents there, with a comment saying why twelve digits: sums of a few stay well inside int64 and each one prints exactly. Every copy then aliases it. I am keeping the local names rather than calling platform::money::kMaxCents directly, so that existing callers of JixFeatureAutoExecutor::kMaxAmount and its siblings compile unchanged. Each file that aliases it needs the money.hpp include.

The value does not move, so behavior should not change. A static_assert or test should check that each alias equals 999'999'999'999. Check that the chosen limit is still the largest amount accepted and that one above it is rejected. The kMoneyLimit of 1'000'000'000'000 (exclusive) in history recovery is a separate bound and probably needs a look later, but I am leaving it alone here.